Today, every login that checks the server certificate takes the whole process for itself, so that the FreeTDS error log is unambiguous. As a result, logins to certificate-checked servers cannot overlap with any other login and wait on one another, even though almost all of them succeed. Logins should run side by side as usual. When a certificate-checked login fails, the user should still get the specific reason the certificate was refused, not just "handshake failed".

Right now `beginLogin` sets `m_exclusive` from `checksCertificate()`. A login with a CA file therefore takes `g_logins` exclusively, while every other login takes it shared. The configuration section that `acquire` writes carries `dump file` and `debug flags = 0x04` whenever a CA file is set, and after a failed dbopen `certificateFailure()` reads whatever the log gained since `m_logStart`. The log is per process, so the exclusivity is what makes that read correct. It is also what serialises all TLS logins, and I only need it on failure.

My plan is to drop logging from the normal section and have every login take the lock shared. I will keep the section body in `m_body`. A new `beginDiagnosis` leaves the registry entry, re-enters it with the dump-file lines appended, then spins on `try_lock` with the same `stop` check and 5 ms sleep, marks itself exclusive, and records `m_logStart`. If rewriting the section fails, it clears `m_name` and returns false. `endDiagnosis` just calls `endLogin`. Rewriting the section before taking the exclusive lock means no login queues behind a writer that is itself waiting. Whether other logins to the same server can see the section mid-change is still worth a look. I also need to decide whether the logging section should be reverted afterwards.

The caller in DbSession::open changes as well. It retries only when certificate checks are on, the server sent no messages, and the first error is neither SYBETIME nor SYBECONN, since a timeout or an unreachable host says nothing about the certificate. It keeps the first error's number and takes only the message from the log. Tests should cover that a refused certificate still yields the specific message, that two TLS logins overlap, and that a timeout triggers no second attempt.